The impact analysis gives no history of the force that the dropped weight exerts on the node it strikes. Users want that history, t with fx, fy, fz in global components, as a CSV file like the force and displacement histories, through `--impact-force FILE`.

Today GraphKind has two values, ElementForces and NodeDisplacements. ComponentCount and HistoryCsvHeader each use a ternary that returns the element-force result (12, or the long fx1…mz2 header) and otherwise the node-displacement one. A third kind would fall into the displacement branch silently, with 6 components and the ux… header. So I add ImpactForce with 3 components and the header "t,fx,fy,fz\n". I also turn both functions into switches over every enumerator. That way the compiler can warn when a future kind is left out, and the fallback return after the switch serves the new kind. I update the comments in the header so they name the third shape.

Elsewhere, the analyse command needs an option to write the file, and its --error output needs a third block after the forces and displacements blocks. Tests should check that ComponentCount(ImpactForce) is 3 and that the header text is exact. The two existing kinds should still return 12 and 6 with their headers unchanged.